The browser has no way to find a file anywhere in an archive. The search field only filters the folder being shown. Users want Ctrl+F to search every entry by path, case-insensitively and with * and ? wildcards, and then jump to the chosen file: its tab, its folder and its preview. Each keystroke has to stay fast on archives with hundreds of thousands of entries.

Today the per-page FindEdit filters only the files of the selected folder. Nothing searches the whole archive or navigates to a match. The new whole-archive search runs on every keystroke, so on a large archive its cost is paid while the user types. This benchmark file already builds large synthetic archives offscreen: Large() is opened as a TBSA, and Hostile() gives 100,000 top-level folders. I'm adding one benchmark of a single search pass over 200,000 entries. A full UI test of the dialog would mix painting time into the number, so I time the matcher alone. I call FindEntries(Bsa, Filter) directly with a TNameFilter built once outside the loop, which keeps filter parsing out of the timing.

I capture two cases. The first is a plain substring, "asset_1234". The second is a wildcard path with two backslashes and two stars, "textures\\set1*\\*7.dds", which probably takes the slower pattern-matching route. The match count goes into a "found" counter, which shows the filter really matches something and makes an accidental empty result easy to spot. Correctness of matching and navigation belongs to the window test, which also needs TPage's SelectFolder and SelectEntry.